Anisotropic displacement factors read from files are plain decimals in square angstroms, but atoms store them as 32-bit integers scaled by 10000. There is no single, well-defined conversion between the two. A shared one is needed, in both directions. The stored value should be rounded half away from zero and clamped to the 32-bit range, NaN should give 0, and no file value should be able to overflow.

Today KxSetAnisou takes six uint32_t values and KxGetAnisou returns six ints. Both work on the already-scaled integer form, and nothing in this file turns a decimal factor into that form. Callers would have to scale and cast by themselves. A direct cast of a double outside the int32 range, or of a NaN, is undefined. Truncation would also make 0.00005 come out as 0. So I am adding KxAnisouToStored, which multiplies by 10000 and handles the edge cases: NaN maps to 0, anything at or above 2147483647 clamps to INT32_MAX, and anything at or below -2147483648 clamps to INT32_MIN. Everything else goes through std::lround, which rounds half away from zero. The result is then cast to int32_t and on to uint32_t, so the signed bit pattern fits the existing setter.

KxAnisouFromStored divides by 10000.0 to give the factor back. The header needs declarations with comments, and the file needs <cmath> and <cstdint>. The test should check plain values like 0.1234 → 1234, and that ±0.00005 rounds to ±1. It should also check both clamps, that NaN gives 0, and the reverse conversion of -12.